On a bus full of ever-new identifiers, the CAN monitor's Known list grows without limit. When UDP forwarding fails, nothing tells the user. The identifier lists should stop at a fixed capacity. Frames beyond it should still be shown, logged and forwarded. The page should say how many frames found no place in the lists and how many datagrams were not sent.

Today can_receive_frame adds every identifier that is not blocked and not yet known to can_known_ids and to the Known list widget. A flood of distinct extended IDs therefore grows both without bound. can_id_move_all keeps moving items as long as the source list has any. So I bound the lists by can_id_list_capacity. An identifier that arrives when the list is full is not added, and the frame still goes to the view, the log and the forwarder. Moves stop once the receiving list is full, and the rest stays where it was.

I still need to count what found no place, so the header gets can_frames_unlisted. It also gets a private can_show_monitor_notes, called from can_dispatch_flush. That helper compares the count with the last value shown, and udp_forwarder.failed() likewise, so the label is only touched when something changed. That is why it has can_notes_shown_unlisted and can_notes_shown_udp_failed. The label stays hidden until either count is non-zero. A test should flood 10,000 IDs and check that the Known list sits at capacity. It should check the note text and that the last frame is still dispatched, and that moves stop at capacity.